Emitting mappings with sorted keys is slower than it should be. Sorting re-derives each key's text on every comparison, and it allocates even for small mappings, which are nearly all of them. Sorted output should cost less while keeping the same order, with equal key texts staying in their stored order.

Right now PairOrder fills order_ with 0..pairs-1, using small_ when there are at most 32 pairs, and then calls std::stable_sort with a comparator that invokes keyText twice per comparison. keyText looks up the key node and its string, and also checks whether an empty null scalar should read as "null". So that work repeats O(n log n) times, and stable_sort probably grabs a temporary buffer even for tiny spans. My plan is to compute each key's text once, pairing it with its index in a Keyed struct. Up to kSmall (32) pairs, I insertion-sort into a std::array on the stack. Insertion sort is stable because the shift only moves past strictly greater text, and it is cheap at this size. Larger mappings build a vector of Keyed and call stable_sort on it.

The identity fill now only runs on the unsorted path, or when there are fewer than 2 pairs. The sorted paths write order_ straight from the keyed results. The string_views stay valid because they point into the document or at the literal "null". Tests should check that equal key texts keep their stored order, that an empty null key sorts as "null", and that behaviour is the same at exactly 32 and 33 pairs.